In the plain front end, a command line read from standard input should be answered in the pass after it arrives, however long it is, and never seem typed in at the keyboard's pace. When the lines run out, the game should still end the way the quit words end it.

Today PlayPlain goes through RunLineGame. That wrapper calls RunGame and catches EndOfInput. It then calls console.ResumeAutoPresent() and EndGame(console), and it depends on line_answers.h. So the plain path has its own way of ending. The reader's passes in the shared loop see only a generic line wait, not when a whole line begins and ends. The new test pins the behaviour that is wanted: lines of 21 characters and of 4 KB must both be answered within one pass, a thirtieth of a second. The waits now come as Wait::LineBegins and Wait::LineEnds, and Narration reacts to them and to countdown marks.

I'd rather not keep a plain-only wrapper. I want PlayPlain and the test fixture to call RunGame directly, so the shared loop and backend own what happens at end of input. That still needs a look to confirm that it shows "Press any key to continue" and then status 0. The note about this moves to PlayPlain's comment in the header. Tests should check the longer wait sequences, and that end of input still quits at once wherever the game is.